When two workstations edit the same record, saving is refused with "The record was changed by another user since it was read" even when the other user changed a different column. The question that follows never says which fields clash. Answering "overwrite" can also wipe out the other user's unrelated edits. A save should be refused only when a column this user is writing now holds something different from what was read, and also different from what this user wants to write. The question should name each clashing column with their value and yours, shown as the user reads them.

Today `WriteRow`, unless `Overwrite` is set, walks every non-empty entry of `m_writeColumns`. It compares the freshly read stored row (`now`) with what the model read into `m_rows[Row]`, and any difference throws `RowChangedError`. The check works on the whole row, so a change by someone else in a column I am not writing counts as a conflict. The error carries only a message, so neither the conflict handler nor the record view can tell the user what actually differs. The handler itself only gets the row number.

I want the check to cover only the columns being written, which are probably the keys of the `stored` map built earlier from `Values`. I will move it into a `Clashes` helper that returns one entry per clash, giving the column name from `m_names`, their value and yours. A column is a clash only if `now` differs from what was read and its text differs from the text being written. If the other user already wrote exactly my value, that is not a conflict. I compare through `m_format.Text` with the column's `Kind` and not by raw `QVariant`, so that a stored value and a converted one that look the same to the user (for example, different numeric types) do not count as a clash. A deleted row still throws with no clashes, and `Overwrite` still skips the check. `RowChangedError` gets a constructor that carries the list. `SetConflictHandler` now passes the error, so every place that installs a handler needs to be checked for the new signature. The record view must send only the cells that changed, not every cell of a non-pending row. After a save it should reload its display, because `m_rows` now picks up other users' changes in the other columns.

A test should cover four cases. Two writers changing different columns both succeed, and the second sees the first's value afterwards. Differing writes to the same column throw with exactly one clash carrying the right name, theirs and yours. An identical write to the same column does not throw. A deleted row still throws.